This test file for the formula conditions (the CondicionesFormula tests) doesn't match the project's clang-format style. Several test-table rows and assertions run past the column limit. The CasoEvento struct opens its brace on the same line, unlike the project convention. One range-for initializer list is packed in a way the formatter would lay out differently. A formatting pass over the tree should leave this file unchanged. Right now it produces noise, and real edits get mixed with whitespace churn in review. The goal is conforming layout with exactly the same test behaviour and expected strings.

The file currently builds a table of CasoEvento entries, each pairing a modifier (built with Mod, Artista, Valor or Anios) with the expected tipo, tabla, evento text, SQL fragment and separation flag. Several of those rows are long. For example, the CODIGOSONORO row with "(acs.ID_CodigoSonoro = 7)", the GENERO row and the Anios row with "a.year BETWEEN 1990 AND 1999" are each on a single line that exceeds the configured width. The EXPECT_EQ on qryEvento in EventosCombinados is the same. CasoEvento itself uses the attached-brace style, while the configured style puts the opening brace of a struct on its own line.

The cause is that this code was written or edited without running the formatter. The same mismatch probably shows up elsewhere in the tree. Sibling sources have the same traits: unsorted includes, one-line case labels, long QStringLiteral concatenations inside AbrirQry calls. So this is a consistency sweep rather than a fix for a bug in this file. I'll take the layout the formatter produces, not adjust things by hand or loosen the configuration. Hand-tuned wrapping would just be rewritten on the next run. Relaxing the style file to fit existing code would give up the shared layout everyone else's edits already follow.

The main thing to watch is that nothing semantic moves. The formatter wraps a brace-initializer row after a comma and aligns the continuation just past the opening brace. It splits string literals only when they still don't fit on a continuation line. So "(acs.ID_CodigoSonoro = 7)", "a.year BETWEEN 1990 AND 1999" and the combined "(ac.ID_Categoria =12) AND (ai.ID_RolArtista = 1 AND ai.ID_Artista = 40)" stay byte-for-byte the same. They only move to a continuation line. That matters because these are exact-match expectations against generated SQL. The odd spacing in "=12" has to survive untouched, and an accidental re-spacing would silently change what the test asserts. The trailing separation value in the GENERO row drops to its own line. It still belongs to the same aggregate, so the field order is unaffected.

In AniosDebenSerEnteros, the structured-binding loop iterates over an initializer list whose first element names std::pair<QString, QString> explicitly. The remaining elements are deduced from it. Once the list no longer fits on one line, the formatter puts one pair per line. The explicit type must stay on the first element, or deduction of the std::initializer_list breaks. All five cases must remain, including the injection-looking "1999) OR (1=1" and the fractional "1990.5". They are the point of the test.

Nothing else in this file needs changing. No test names, expected values or helpers change, and the SCOPED_TRACE and try/catch structure stays as it is. Include order in other files is being normalised by the same formatter. That is only safe if each header is self-contained, so I should check that reordering "TsmStrings.h" or QSet/algorithm causes no build breakage there.

For verification, the test binary should compile and every case in CondicionesFormula should behave as before. No new assertions are needed, since the intent is zero behavioural change. Running the format check afterwards should produce no further edits to this file.